The season dialog's record caption shows a player's raw stored key, so it reads "Evenings of Bob,Ray". It should show the name the way people read it, "Evenings of Bob Ray", matching how player names appear in other user-facing text.

In TSeason_Dlg::Fill_Record the caption is built directly from Standing::key. That key is the internal identity string, with the comma-separated "Bob,Ray" form. It is right for lookups but wrong on screen. Elsewhere, user-visible text such as the rebuy error message is moving to "A a", so the dialog should follow the same convention instead of formatting the name itself.

I route the key through Person_Name from model/Person_name.h rather than doing a local replace of the comma. That keeps one rule for how a name is displayed, and it probably already handles keys that have no comma or have extra parts. The key stays unchanged for everything else the row uses, since only the caption text changes. The season window test should assert that selecting the second standing gives exactly "Evenings of Bob Ray", and that the grid columns stay as they were.